When creating a Microsoft SQL Server database fails partway, the temporary administrator connection stays registered. A retry then reuses that name and Qt warns about a duplicate connection name. Every failed attempt should close and drop its connection, so the next attempt starts clean.

The failure test for CreateDatabaseMicrosoft currently checks five things: the result is not ok, the report starts with the expected text, no message box appears, the error is logged, and whether the database remains. It never checks what happens to the connection named "TempConnection". The creation code probably registers that connection and returns early on error without calling QSqlDatabase::removeDatabase. I would remove it on every exit path, preferably with one scoped cleanup rather than a call before each return, so a future early return cannot leak it again. One edge case: the removal has to run only after every QSqlDatabase and QSqlQuery copy is out of scope, or Qt warns that the connection is still in use.

The test should pin this down. After the failure, QSqlDatabase::contains must be false for "TempConnection". Then, under QTest::failOnWarning with a regular expression matching "duplicate connection name", a second call with a nullptr parent must fail again without any warning. That needs the QRegularExpression include.